The test sources do not follow the project's formatting rules. Includes are out of order, and some assertions are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter's output so later reformatting runs cause no unrelated churn in reviews. Test behaviour must stay the same.

In this test file the include block is out of order. functional sits between cstdlib and ctime. gtest/gtest.h and unistd.h are mixed in with the standard headers, while the formatter's include ordering apparently wants them grouped at the top, ahead of the Qt headers. The EXPECT_NE in the watch-folders test is also hand-wrapped across three lines, although it fits on one line within the column limit. The fix is to apply exactly what the formatter produces: move the two angle-bracket headers to the top, put functional after fstream, and join the assertion onto one line.

The companion settings test gets the same treatment, and there one move is more than whitespace. MenuCaptions and Settings are defined below the first test of that section, so I move those two helpers up to just after the section comment. Nothing in this file changes what any test checks. The check is a build and a run with identical pass results, plus a formatter check that reports no remaining differences.